The journal check's verdict numbers and their wording live in several places that can drift apart. The usage text does not list the verdicts. The journal code writes "verdict N: …" lines by hand and casts enum values to get exit statuses. The tests have nothing to catch a verdict that is added, dropped, renumbered or reworded on one side only. I want one source of truth for the verdicts, with a test that holds the product's table against the tests' own copy.

Right now check_journal and journal_lines build their last line from a cast of the verdict enum and hard-coded phrases such as "results suspect", "good run", "run-time error" and "a calculation could not be started". The unreadable-journal path even writes "verdict 5" literally. The usage text says nothing of these statuses. So the text a run prints, the number it exits with and what a reader is told can disagree silently. I want a single verdict_table of rows pairing a verdict with its meaning, plus number_of and meaning_of helpers. The messages then start from meaning_of and add their details, verdict_line formats the last line, and usage_text lists the table. Exit codes go through number_of instead of static_cast.

The test has to be independent of the product, so it compares against a separate copy in the unit test tree, not against the table itself. First the sizes must match. Then, row by row, the number, the row's meaning and meaning_of must agree, under SCOPED_TRACE so a failure names its row. A row-wise check alone would miss a number that appears twice on both sides, so I also count, for every possible exit status from 0 to 255, how often each side uses it. The counts must be equal and at most one. The existing test of the unreadable journal keeps its exact expected output, which pins down that the wording did not change.